The feed's value parsers (version, version condition, date, platforms, text markup) report failure only through their bool return value, and a caller can silently ignore it. It can then act on outputs that were never written or only partly filled. We want the compiler to warn whenever one of these results is discarded.

These parsers return false when the text breaks the syntax. The header comment says parseVersion, parseVersionCondition and parseNewsDate write their outputs only on success. parsePlatforms clears both flags first. parseNewsText appends segments. So a dropped return value leaves the caller holding stale, cleared or partial data with no sign that anything went wrong. Marking the declarations [[nodiscard]] makes the compiler flag any call that ignores the result, at no runtime cost. The other options would be changing the signatures to return optional values or throwing, and both would mean rewriting every caller. isHttpsUrl is a pure predicate whose result is always the point of the call, so I leave it alone.

After this, the build will probably warn at any existing call site that throws the bool away, including test code. I need to find those calls and either handle the failure properly or cast to void where ignoring it is deliberate. Tests need no behavioural change. The build simply has to stay clean under the warnings it uses.